Our estimate of a file's length sometimes disagrees with the one FFmpeg reports, and it should match. Two things cause this. First, when we scan the file's last pages, we pick the first page differently from how FFmpeg's look at the tail does. This matters when a page near the tail fails its checksum or a false sync pattern appears there. Second, the per-page size and granule-step figures get thrown off. A stream's first or last page, or a zero-granule page, can replace the reference page used for the next step, and merging two partial tallies can do the same. Both should match FFmpeg.

Today `Sizes::Meet` keeps a whole `Mark previous`. It sets it from every page whose granule is not -1, and that assignment sits outside the `sound` test. So a header page, a stream's last page, or a zero-granule page still becomes the reference for the next page's granule step. A zero-granule reference then blocks the next step, because `previous.granule > 0` fails. A last page moves the reference even though it is meant to tell nothing. `operator|` has the same weakness. It takes `later.previous` whenever `later.previous.at >= 0`, so a later tally that met only header pages can replace a good reference with a granule-0 one.

I'll keep only what the step needs: `previousGranule`, starting at -1, and `previousSequence`. `Meet` will return early for first pages, last pages and zero-granule pages, so those never touch any figure or the reference. A page with granule -1 still counts toward `smallest` and `largest`, as now, but it leaves the reference alone. The step bounds stay as they are. `fewest` is the floor of the granule difference over the page gap, and `most` is the ceiling, taken only when the sequence rises and the granule does not fall. `operator|` will take the later reference only when its granule is above zero.

I am dropping the `previous.serial == m.serial` test, and the comment will say `Meet` sees pages of the link's stream only. That filtering has to happen in the callers, so I still need to check every call site of `Meet` and make sure pages from other serials are not passed in. If any caller feeds mixed streams, removing the serial test would mix up steps across streams.

For `tail()`, the tail scan finds its first page with a plain `NextPage`, which insists on a matching checksum. That is not how FFmpeg's look settles on its first page. I'll pass a `Search` with `led` set. In `NextPage`, that accepts a candidate header when the page ends exactly at the file's size, or when another page header reads at its end, instead of testing the checksum. I prefer this to loosening `ChecksumHolds` everywhere, because only this look should behave like FFmpeg. Other searches keep the checksum test. The `taken` filter and the `refused` count work as before.

`packetsEnded` gets a small clarity change. It now tracks whether any byte has been seen, rather than summing lengths, and the count stays the same: a packet counts when the page continues one or any of its lacing values is non-zero. Tests should pin down several cases:
- a last page, or a zero-granule page, placed between two sound pages does not reset the step reference;
- merging a tally that met only header pages keeps the earlier reference;
- a tail whose first candidate page has a bad checksum but is followed by a valid header is taken as the first tail page;
- a candidate that ends exactly at the end of the file is accepted;
- `packetsEnded` returns the same counts on pages with zero-length packets and continued packets.